The benchmarks still treat D88Image::open as returning true on success. Now that open returns the failure itself, and that is empty when opening works, every good open makes the benchmarks skip with "cannot open the image". The benchmarks need to read the images again so their timings mean something.

In the lookup benchmark and in timeReading, the guard negates whatever D88Image::open returns and calls SkipWithError when that is false. Elsewhere, open now returns a std::error_code, which converts to true only when something went wrong. The tools already test it that way: they keep the returned code and print its message. So in these benchmarks the negation is now backwards. A good open gives an empty code, the negated check fires, and the run is skipped. A failed open would be let through to the reads.

The fix is to drop the negation and keep the guards otherwise as they are. The lookup check still also skips when selectDisk(0) fails. Both error texts stay the same. I could keep the returned code and add its message to the skip text, as the tools do, but the present wording is enough for a benchmark.

A check should show both benchmarks running on the generated chain images instead of being skipped. It should also show the "headers read" counter being filled in, since that only happens when the read actually takes place.